A record window redraws its chart on every new sample. When a reference run is shown, its curves and band are drawn again each time, even though they change only with the time scale, the unit, the Line setting or the choice of reference. That costs time on every sample of a long recording. The reference should be drawn once and reused until one of those changes, with pixels identical to a fresh draw. The benchmark of a run over its reference should measure this reuse, across each Line width, against the old draw-every-time path.

Today `drawChartOverReference` fixes `style.lineWidth` at 2 (Medium) and takes one argument: 0 for no reference, 1 for a reference with a 10-degree band. Every iteration calls the plain `DrawChart`, so the reference's curves are painted from scratch on each draw. That is the cost a record window pays per sample. The chart code is gaining a `ReferenceLayer` that keeps the curves as spans of opaque pixels and writes them back, plus a `DrawChart` overload that takes the layer, so the benchmark has to exercise that path.

I'll make the benchmark two-dimensional with `ArgsProduct` over line width {1, 2, 3} (Small, Medium, Large) and reference mode {0, 1, 2}, named "lineWidth" and "reference". Pen width matters because the layer's key includes the reference pen width and the spans grow with thicker pens. Mode 0 is no reference, where the layer should do nothing. Mode 1 is the reference through a layer declared once outside the loop, so only the first iteration draws it and every later one replays it. Mode 2 draws the reference anew every time, as a printed chart does, which gives the baseline. Modes 0 and 1 go through the layer overload and mode 2 through the plain call. I'll rewrite the header comment to describe the arguments and the kept layer. The 6-degree shift inside the band stays, so no sample is marked.

Correctness is covered by tests elsewhere. One checks that pixels from a kept layer match a fresh draw, including on the following draw, and that `drawCount()` stays 1. Another checks that changes to the reference, scale or pen width trigger a redraw. The benchmark only has to compare timings.